When a user drags the edge of a row in the downloading list to resize it, the new height lives only in the list widget's data. The task itself knows nothing about it. A task read back from the list file also comes with no memory of the height its row had. The downloading task should carry the height its row was given by hand, and have none when the list's default applies. That height should survive saving and reloading the list, and the model should stay the one place the list is drawn from.

Right now the drag handler on the downloading view writes the height straight into tlDownLoading. Of stored heights, the test only checks the list's rowHeight. Every other visible property of a task, such as status, transfer, worker number and failure, flows the other way. The Task holds the value, its setter calls changed() with a Change kind, and TaskLists::show pushes that to the row. Row height bypasses this, so a Task has no height. I want height to follow the same path. The Task gets an optional height field, where empty means the list's own. It also gets a getter, a setter that records the value and reports a new RowHeight change, and a show case that calls tlDownLoading.setRowHeight with it. Then the drag callback looks up the task via taskOf(row) and calls the setter instead of touching the list. If no task owns the row, nothing happens.

When reading downloading tasks back, I seed the field from the list's stored rowHeight so a reload keeps it. The list-file test should expect 45 on the paused rows and nothing elsewhere. The drag test should create real tasks through addDownloading. It should then check both the task's height and that the list file holds the same value.